The NC program check misses one concave-corner gouge. A lead-in runs from a hole's centre out to its edge and is cut with the tool inside the hole. When the kerf is too wide for the hole, the offset lead-in never meets the offset arc, and the controller refuses the program with "Arc move in concave corner cannot be reached by the tool without gouging". One real drawing had a kerf of 1.5 on a hole of radius 1.375. The check should report this as a gouge before the program reaches the machine.

Today CheckConcaveCorners reports a Gouge only for straight moves. It looks for a concave corner and asks whether the offset path would run backwards. When ConcaveCorner finds no corner point, it records a fault only if the move is not an arc. Nothing tests whether a line's offset and an arc's offset actually meet.

I plan to treat any corner that enters or leaves an arc separately. A line's offset is the line a tool radius to its side, and an arc's offset is the arc a tool radius nearer to or farther from its centre, so a line's offset meets an arc's offset only if the arc's centre lies within that offset radius of the line. Two arcs' offsets meet only if the distance between their centres lies between the difference and the sum of the offset radii. If an offset radius is zero or less, this check stays quiet, because ArcBelowKerf already reports that arc. The lead-in may carry no group, so the fault falls back to the group of the next move. The doc comment, the NcFaultKind::Gouge comment and the message text in both languages must stop saying "straight move". The test should switch the sound program to G41 and expect a Gouge on line 7, group 1, at a kerf of 5.6 but not at 4.8.